The desk test fixture can only build a window over a fresh state file, always offline, on the real clock, with the map free to reach a tile server. Tests of the new server tab, heard-contact ages, updates and the map need restarts over saved state, a controllable wall clock and online mode, with no network tile fetching.

Today `DeskTest::make` writes the given state to state.json and builds `App` with dialogs, audio, a receiver factory, the state path and the heard folder, and nothing else. `AppOptions` now carries `update_dir`, `wall_clock` and `tile_fetcher`, and the fixture passes `online` too. Left at their defaults, update downloads would probably go to APP_DIR and the map would fetch from the tile server. A test asserting "12 min ago" also needs a fixed wall clock. To cover persistence I want to rebuild the window over whatever state the previous window saved.

So I split `make` in two. It writes the file and calls `reopen`. `reopen` resets the old `app` first, so its state is flushed before the new one reads it, then builds from the fixture's fields. `online` is false by default. `wall_clock` stays empty unless a test sets it. `tile_fetcher` always returns an empty optional, so no test reaches the network. `update_dir` points at the test folder. Tests should check that a restart keeps saved settings and that contact ages follow the injected clock.